On Windows, a worker that starts for a key whose previous worker has just ended can fail at once with "creating the pipe failed". The service may still hold a connection to the old pipe, and that keeps the name in use. The new worker should instead wait until the name is free, then take it, and a stop should still end that wait cleanly. Separately, a client that is waiting for data should treat a server that disconnected as the end of the stream, not as an error.

At the moment platPipeCreate passes FILE_FLAG_FIRST_PIPE_INSTANCE with a limit of one instance. openLink treats any failure as fatal: it reports the error and main returns EXIT_FAILED. Windows keeps an ended server's instance alive while a client still holds it, so a successor of the same key fails for as long as the service keeps its old connection. I want the worker to retry on "name taken" and only on that, so I need a portable test for it. I will add platPipeNameTaken(code): EADDRINUSE on POSIX, which the existing test already expects, and ERROR_PIPE_BUSY on Windows. With the first-instance flag the failure would probably come back as an access-denied code, which says nothing precise about why. So I drop the flag and let the one-instance limit give the busy error, and I reword the comment to match.

The worker gets a retry loop around platPipeCreate. It sleeps between tries and reports the wait only once. It checks platStopRequested on each pass, so a stop returns an invalid handle, openLink skips the error report, and main exits with EXIT_STOPPED. In platPipeWaitReadable, PeekNamedPipe can fail with ERROR_PIPE_NOT_CONNECTED once the server has disconnected. That should count as end of stream, the same as ERROR_BROKEN_PIPE. The tests should check that a second server's error counts as "taken" on both platforms. They should also check that a second worker waits while the first lives, takes the name and serves a hand-off once the first ends, and that a third worker stuck waiting exits cleanly on SIGTERM.